Several source files, this benchmark among them, have lines well past the column limit the rest of the project keeps. Examples are the field list passed to CreateDbf in BuildTable, the kDirectors array, the per-field sum inside DatasetWalk's loop, and the final printf in main. The long lines make side-by-side review and diffs hard to read, and they will trip a formatter check. The files should be brought within the line limit with no change in behaviour. The benchmark should still build the same table, walk it the same way, and print exactly the same output.

The benchmark builds a table through CreateDbf with seven fields: title, year, color, runtime, stars, director and premiere. It fills each record using a small array of director names, one of which has a raw \xF6 byte. Then it times two walks. EngineWalk is the GoTop/SKIP walk. DatasetWalk adds up the DisplayText length of every field across the table. The program prints records per second for each walk, the ratio between them, and the two checksums. Nothing here is broken. The only problem is that several lines run well past the width the project uses elsewhere, and the files that change alongside this one have the same trouble.

I will rewrap these lines the way a formatter would, not rewrite them. Putting the field list in a named vector first would shorten the CreateDbf call, but it adds code and is harder to compare with the files beside it. So I will put one field initializer on each line, aligned under the first brace. I will break the kDirectors initializer after "Tom Tykwer", and the "\xF6" escape stays exactly as it is so the stored text is unchanged. In DatasetWalk, the for loop without braces gets its body on a new line. I will not add braces, because the loop is simpler bare and still clear. The printf format string stays whole on the first line, with the arguments moved to the next, so the text printed is byte-for-byte the same.

The one real risk is changing a literal or the meaning of an expression by accident. To guard against that, I will check that every string, including the director names and the printf format, reads the same after the edit. I will also check that the loop body is still the single statement it was. No new test is needed, because behaviour does not change. The existing dataset and real-table tests, which are being rewrapped in the same pass, should still pass. The benchmark's checksum line gives a quick way to confirm that both walks still compute the same values as before.